The function that waits for the next input event has grown into one long body. It releases held buttons, handles an empty queue (with the real-clock time-out), handles a close request, button presses, clicks and releases, moves, the wheel, keys and events meant for editors, menus or boxes, all inside a single switch full of `continue` and `return`. It is hard to read, hard to review, and risky to extend. I want it broken into pieces that can each be understood on their own. Behaviour must not change at all: every event, mask and time-out case should give exactly the result it gives today.

Today `wait_for_event` first resets `last_press`. It then lets up any button that is held by a click or by the program, and ends at once if a wait for releases alone finds none of those buttons held. After that it loops. On each pass it checks the key mask, peeks at the kind of the next queued event and switches on it. Inside the switch, `continue` means "the wait goes on" and `return` means "the wait ends with this event". The deadline for the real-clock time-out is a local, set lazily on the first empty queue seen while a window is active, and it must keep its value across passes.

The trouble is structural. Each case mixes taking the event, updating mouse and button state, and deciding whether the wait ends, and the loop-control keywords carry the meaning. I can't pull a case out as it stands, because a helper can't `continue` its caller's loop. Helpers returning a bare int could use zero for "go on", but `finish` and `nothing_for_the_wait` produce the wait's result, and I'd rather not assume those can never be zero. So I'll give the helpers a small result: a done flag plus the event. A named "goes on" value and a constructor for "ends with" will make each decision read the way the current comments describe it.

The split follows the current cases. The up-front release of held buttons becomes one step that may end the wait. The empty queue becomes another, covering the script hand, the display wait with its time-out, and the user having gone. It takes the deadline by pointer so the value survives between passes, and that is the one piece of state that must not be reset per step. Press, click and release share a button step. It takes the event, normalises the button, and then branches on whether the taken kind is a release. Keys and the default case share one step, because they differ only in the drop-at-the-window rule and the key return. A dispatcher holds the remaining short cases (close, move, wheel) and calls the rest. The loop keeps the key-mask check and just asks the dispatcher for a step.

I need to check ordering carefully. In the button step, `normal_button` runs before `place_mouse`. A release clears `held_by_press` before looking at the button state. `last_press` is set only when the press ends the wait. The key-drop branch must test the kind, the key mask and `VEK_Display_Active` in the same sense as before. `VEK_Script_Note_Stall` must still run before the key result and before `let_go_of_presses`. The empty-queue path must still take one event to count the empty wait, clear the mouse position and buttons, and clear `held_by_press`. A time-out must still report `VEK_MSG_TIMER` when a timer is active.

Nothing outside this function should need to change, because its signature and results stay as they are. Still, callers of `GetVEKMessage` are worth a quick look to confirm none rely on anything incidental, such as where the scratch event is declared.

Tests should pin the existing behaviour across the split. A scripted press followed by a release should give the right down and up events and the `held_by_press` state. A release for a button that isn't down should be skipped. Moves and wheel events should be taken without ending the wait when masked out. A key typed at an active window with no key mask should be dropped. A close should be vetoed by a handler. An empty queue with no window should reset the mouse. A time-out should not be re-armed on later empty passes of the same wait.